The byte layout of filter-edit messages (CAN, J1939 and J1708) is spelled out in two places. The merge code packs it by hand when it builds commands for the adapter, and the server's edit handlers unpack it by hand when clients send requests. Shift amounts, the extended-ID flag, the entry lengths and the offsets of mask and value each live in both places, so it is easy for the two sides to drift apart. Each message layout should be described once and used by both sides. What goes out to the adapter and what clients get back must stay byte-for-byte the same.

Today the merge side and the handler side each know the wire format. On the merge side, MergeIdFilters builds data0 from channelBit OR'd with the op shifted by kFilterOpShift. It sets kExtendedIdBit for CAN entries whose value carries kIdBit31, then writes mask and value with PutU32 at offsets 1 and 5 under a length of sizeof(IdFilterEdit). Bare pass-all and block-all go through BareOp with a length of 1. MergeMidFilters writes the op unshifted into Data[0] and the MID into Data[1]. On the handler side, EditIdFilter masks out the channel bits and shifts the op back down. It decides completeness with IdEditLength, reads mask and value with GetU32 only when the request is complete and the op is at most FilterOpBlock, and reads the extended flag from the same byte. EditJ1708Filter does the same with MidEditLength. Every layout detail appears in two places that only agree by convention.

I want one encoder and one decoder per message kind, sharing a plain request shape. IdFilterRequest carries Channels, Op, Mask, Value, Extended and Complete. MidFilterRequest carries Op, Mid and Complete. The merge code fills a request and passes it to small builders, IdEditCommand and MidEditCommand. These set Length from whatever EncodeIdFilterEdit or EncodeMidFilterEdit returns. The handlers call DecodeIdFilterEdit or DecodeMidFilterEdit on ViewOf(request) and read fields from the result. BareOp, IdEditLength and MidEditLength then have no callers left, so they go. I considered keeping BareOp and merely naming the offsets as constants. That would still leave the packing duplicated, just with nicer names, and the shape of the data would stay implicit on both sides.

The decoders must keep the current edge behaviour exactly. When the length is zero, the ID decoder has to report Channels of zero so the "no channel named" reply still goes out. The old code only looked at the extended bit after the channel bits proved non-zero, so a zero-length request never reached that read. Complete must mean the length is at least the full entry size for pass and block, and at least 1 otherwise. Mask, Value and Mid should come out as zero unless the request is complete and the op is at most FilterOpBlock, because the table editors probably rely on that for pass-all and block-all. For J1708, a length below 1 must count as incomplete, as it does today. One handler detail stays as it is: an incomplete ID edit still sends one failure reply per named channel.

The encoders must reproduce today's bytes exactly. That means the channel bits plus the shifted op in the first byte for ID edits, and the unshifted op in the first byte for MID edits. Bare ops get a length of 1. Entries get the full struct length, with the same byte order PutU32 uses. CAN entries set the extended bit in the first byte. In MergeIdFilters, bit 31 still has to be cleared from Mask and Value before encoding, because the adapter expects the flag in the channel byte and not in the ID. The encoders write into c.Data.data() without a bound, so I need to confirm the longest encoding fits the command's data array.

The encode and decode functions live outside this file, so their declarations and the header that provides ViewOf still need a look. I also need to check whether other callers hand-pack these messages. Any client-side tooling that builds filter edits by hand should probably move to the same encoder.

Tests should pin down several things. Encoding each op for CAN with and without the extended flag, for J1939 and for J1708 should give the same bytes and lengths the old hand-packing gave. Decoding those bytes should give the original request back. Short buffers should decode as incomplete, and a zero-length ID request should decode with zero channels. Pass-all and block-all should decode with zero mask, value and MID even when extra bytes follow.